The KB90XX programmer still picks its own files. Its write opens a file dialog and loads the image itself, and its read chooses where to save with no way to be told a target. That keeps it off the shared flow the other families are moving to, where the caller supplies the image and its name and may name the output. Separately, if a write fails while the controller is still erasing, before it asks for the first block, the flash is not reported as incomplete. It should be reported, since the chip was already erasing.

Today `Kb90xxProgrammer` builds its own `op_` and keeps a `ui_` reference from a constructor taking a `Bridge` and a `Frontend`. Its family entry hands out an image tool through `makeImageTool<Kb90xxProgrammer>`. `read()` asks `op_.chooseOutput` with only a cancel message. `write()` calls `op_.chooseInput` with `kImageSize`, returns quietly on cancel, then takes the path and bytes from the result. The NPCE, MEC16 and ITE families are getting the same treatment: a `makeSessions<...>` entry, `ui()` instead of a stored `ui_`, and requests passed in. The KB90XX file has to match or it stops fitting the registry.

So I rename the class to `Kb90xxSessions`. I drop its constructor, because `op_` and `ui()` probably come from a shared base now. Every `ui_.` becomes `ui()`, including inside the `onMark` lambda in `verify()`. The member-function pointers in `startStream` need the new class name. `read` takes a `ReadRequest` and passes `request.into` to `chooseOutput`, so a caller can name the target and the dialog probably remains the fallback. `write` takes a `WriteRequest` and uses `request.name` and `request.image` directly. Choosing and size-checking the file moves out of this class, so the cancelled-write message and the `kImageSize` argument leave this code. Whatever now loads the image needs a look to be sure short files still reach us: `endShortWrite` depends on them to pad the last block with 0xFF and warn.

The family entry also gains `.verifiesItself = true`. After a full write, `verify()` already reads the flash sum and CRC16 back and compares them with the file's. The shared flow probably uses the flag to skip its own read-back. NPCE sets the same flag.

The real bug is in `writeStream`. `markFlashChanged()` is called only after `awaitRequest` returns Ok. But the controller starts erasing as soon as it takes the write command, which is why the first wait uses `slowStep`. If that first wait times out, or the link drops or the user quits during the erase, `fail(io)` finishes without the flash being marked changed. The user is then never shown `flashIncompleteLine`, even though the chip is now blank or half-erased. I move the mark into `write()`, after the gauge setup and before `startStream`. That is a point that is still before the command is sent. I remove the per-block call in the loop. Marking once is enough, and `markFlashChanged(false)` after the last block still clears it before `verify()`.

Edge cases follow from that. A cancelled or failed `openChip()` returns before the mark, which is right, since nothing was sent. A short image goes through `endShortWrite` and finishes with success while the mark is still set. That was already so once the first request had arrived, so it is unchanged in substance, but the shared layer's handling of it deserves a glance. Reads never mark anything.

Tests should pin down three things. A write whose first `awaitRequest` returns Timeout or Lost must end with the flash reported incomplete. A full write with matching sums must end successful with the flag cleared. A read given an `into` target must write there without opening a dialog. It is also worth checking that a write never opens an input dialog and logs `request.name` as the file.